The caller-memory reading in the byte-order test does not read the message's own bytes. It reads a fresh map that the test encodes itself, so it only checks the add path again. It should read the exact bytes of the binary attachment map, copied into caller memory, where reads are bounds-checked. Failure messages should also name the number case by its label instead of dumping the raw parameter.

Right now `EveryReadingTakesTheValueFromItsBytes` opens the attachment map view and reads it back. Then it closes the view and builds a separate `Box` map with `c.add(map.h, "n")` before reading that. The "caller memory" reading therefore never sees the attachment's bytes. If the message encoded the number differently from a fresh add, that reading could not catch it. What I want is the same bytes, moved into memory I own. So while the view is still open I copy it with `solClient_container_addContainer` into an outer `Box` under the name "m". The copy has to happen before `solClient_container_closeMapStream`, because closing releases the view.

Then I read the outer box with `readAll`. I assert it holds exactly one field and run `readsBack` on that field's nested map handle. This way the value is decoded from the copied bytes, within the outer box's bounds. The user-property reading is unchanged.

Because the outer box now holds real copied data, `Box::bytes` in the shared helpers should not trust the length field further than the memory goes. It clamps to `mem.size()` so a bad length cannot read past the end. I also give `NumberCase` a `PrintTo` that writes `c.label`, so a failing case is named rather than printed as opaque bytes.